The PDF export's "Could not write %s." text is a lone constant, kept apart from the preview's other messages in the message catalogue. So it is the one preview failure that cannot be reached by a message ID. It should join the catalogue with the other preview messages, so that every preview error is reported and maintained in the same way.

Right now the header has the Msg enum, whose preview group runs from CreateFailed to SidewaysNotOpen, and next to the PDF dialog strings it holds a separate kPdfWriteFailed char array. The other preview texts live in the kMessages array, indexed by Msg. The PDF write error skips that path, so it is probably formatted and shown by some other route. I'll add PdfWriteFailed as the last entry of the preview group, right after SidewaysNotOpen, and delete kPdfWriteFailed.

kMessages maps enum to text by position, so "Could not write %s." has to sit between the sideways-terminator text and the EditorCreateFailed text. If it lands anywhere else, every later message is shifted by one. I'll also add a static_assert that the array's last element is non-null, which catches a message left out at the end. Each caller of kPdfWriteFailed still needs a look so it can switch to the Msg ID. A test should check that a failed PDF write reports "Could not write" followed by the path, and that the editor messages after it still show their own texts.